Installing and uninstalling components through the component manager does not work yet. ForceStartInstall, StartComponentInstall and StartComponentUninstall only return E_NOTIMPL. Clients need these operations to actually run and to report the result asynchronously on their callback object (OnInstallComplete / OnUninstallComplete with component, success flag and text). The service must also stay responsive while an installer process runs.

Today the apartment that wraps the dispatcher can call and signal clients only with a single string argument, through CallClient and SendToClient. It has no means to wait for a child process either. The install operations are still E_NOTIMPL stubs. To implement them I need two primitives. The first sends a completion callback with signature (s, b, s) to the client's IComponentMgrCallback object, fire-and-forget like SendToClient: no reply expected, no auto-start. The second waits on the main thread for an installer child while calls, tasks and timers keep being served, and then reaps the child. The base apartment gets default versions. Its completion default forwards only the component to CallClient, so fakes can record it. Its wait default polls waitpid with WNOHANG every 10 ms, retries on EINTR, and gives up when IsStopped() reports that the apartment has stopped.

In the real dispatcher-backed apartment I override both. SendCompletionToClient builds the method call on the dispatcher's connection, clears the reply and auto-start flags, and appends the three values. Failures are logged rather than thrown, because a dead client must not break the operation. WaitForProcess hands off to the dispatcher's own WaitForProcess and turns an empty result into false. It catches mcBusExc, logs it and returns false, which leaves the child unreaped. The installer port's ForceStartInstall also changes so that it waits for a deferred answer. On the main thread it pumps; on other threads it polls the future and gives CO_E_SERVER_STOPPING once the apartment stops. Tests should check that fakes record the completion, that a false return is handled, and that a stopped apartment ends the wait.